The cut-short test for the SDL audio path is fragile now that the mix gains are being raised. It finds the first moment the released tail drops below 0.001 and measures only from there, so a tail that lingers near that level can shift or break the check. It should simply require that, from one second after the stop onwards, the next play's start included, nothing reaches 0.001.

Right now the test walks the per-10 ms level from the stop: first to where it falls under half the chord, then under a thirtieth, then under 0.001, and calls that third point `silent`. It requires `silent` within 100 windows of `released`, more than 30 windows recorded after it, and nothing at or above 0.001 from `silent` on. The start of the final check depends on where the tail first crosses a threshold, and that point moves with the output level. With MUSIC_GAIN going from 0.42 to 0.5 and EFFECT_GAIN from 0.30 to 0.42, the tail is louder and probably ends later. A tail that dips under 0.001 and then rises again, or never dips, makes the test fail for the wrong reason, and its messages stop matching its intent.

I'll anchor the final check at a fixed point, `released + 100`, one second after the stop. I keep the release-length check (`faded - released` at least 5 windows) and the chord-level check. The length check becomes an ASSERT that more than `released + 130` windows were recorded. This matters: without it, a short recording would leave the max loop empty, `afterwards` would stay 0.0, and the test would pass. The next play starts half a second before the end of the recording, inside its silent beginning, so that window also covers "starts clean". The printed measure loses the silent-after-stop figure.